When a file is saved atomically on Windows, the content goes to a temporary file that is then moved over the original. Today only a few attribute bits (archive, hidden, system, not-content-indexed) are copied to the new file. The original's security descriptor and its creation time are lost, so a replaced file ends up with the temporary file's default ACL and a fresh creation date. Replacing a file should keep everything about it except its content. Saving to a path that does not exist yet must still work, and read-only files must still be refused.

Right now `Replace` reads the target's attributes with `GetFileAttributesW` and masks them with `kKept`. It falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. It passes the result to `CreateTemporary` as the creation attributes, writes and flushes the content, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A move renames the temporary file into place, so the target takes on the temporary file's identity. That means its own ACL, which is inherited from the directory and not copied from the old file, and its own creation time. Copying attribute bits by hand only covers a small part of the metadata. Copying the security descriptor and timestamps by hand as well would grow into a fragile reimplementation.

Windows already has `ReplaceFileW` for this job. It gives the replacement the original's attributes, security and creation time. So I drop the attribute copying altogether. `CreateTemporary` loses its `attributes` parameter and always creates with `FILE_ATTRIBUTE_NORMAL`, and the final step becomes `ReplaceFileW(widePath, wideTemp, nullptr, REPLACEFILE_IGNORE_MERGE_ERRORS, ...)`. I pass no backup name, because a backup file would just be litter. `REPLACEFILE_IGNORE_MERGE_ERRORS` keeps the replace from failing when some metadata cannot be merged, which is the point where the old code would also have gone ahead. The read-only check with `kReadOnlyReason` stays before anything is created, and the temporary name still comes from `NewTemporaryName` with the current process id. I build `wideTemp` straight from it, since the narrow `temp` string is no longer needed.

The edge case is a target that does not exist yet. `ReplaceFileW` needs an existing file to replace and fails in that case, probably with `ERROR_FILE_NOT_FOUND`. Only on that exact error do I fall back to the old `MoveFileExW` call, so a new file is simply the temporary file renamed. Any other failure goes to the existing cleanup path, which reads `GetLastError`, deletes the temporary file and reports the system error text. The fallback test must come right after `ReplaceFileW` so that no other call overwrites the last error in between. `beforeReplace` still runs before either call, so tests that use it to interfere keep working. Other callers of `CreateTemporary` in this file, if there are any, need checking for the signature change.

Tests should pin down the following. Replacing a hidden or system file keeps those attributes. Replacing a file whose ACL was customised keeps that ACL. The creation time survives while the content changes. Writing to a path that does not exist creates the file. A read-only file is still refused with the same reason. No temporary file is left behind after either success or failure.